The scripted session console cannot exercise the program's exit sequence. A script has no way to trigger the questions asked when the user closes the program, supply answers to them, or see which questions came up and what was answered. It also has no way to put the notepad into a modified state, which is one of the things the exit questions depend on. I want a `quit` console command that takes the answers in order as y, n or c, with blanks allowed. It should echo each question together with its answer and end the console when the program is allowed to close. I also want a `notepad` command that adds a line of text. Without these, exit behaviour can only be tested by hand.

Today SessionConsole reads lines until the input runs out, looks each command up in kCommands, and drives a Session through the ScriptedPlatform. Nothing in the table reaches the exit logic. Nothing sets Session.Notepad or NotepadModified either, so a script can never get into the states where the exit sequence asks about unsaved work.

My plan is a Quit handler. It parses its arguments into ScriptedPlatform's questionAnswers. It skips spaces, maps y, n and c to Answer::Yes, No and Cancel, and rejects any other character through c.Error with "quit answers are y, n or c". The handler clears the answer queue before parsing, so answers left over from an earlier quit cannot leak in. Then it installs an onQuestion callback that prints "question: <text> -> <letter>", calls MayEnd from the exit header, and stores the result in a new Console field, ended. IoError from saving during exit is caught and printed as a message line, the same shape the other output uses. The callback is reset to nullptr afterwards, because it captures the console by reference and should not stay in place beyond the command. I don't take a flag for "force quit" or make the answers a separate command: answers-as-arguments keeps each quit self-contained in the script. The quit entry gets false in the second column while notepad gets true; I should check what that flag means in ConsoleCommand before relying on it. Notepad just appends the rest of the line and marks NotepadModified. It does not check whether the text is empty.

The main loop must stop reading once ended is true, so its condition checks the flag before getline. After a quit that lets the program end, the script's remaining lines are ignored, and the return code presumably reflects failed as before. A cancelled quit leaves ended false and the script carries on. I still need to confirm how ScriptedPlatform behaves when it runs out of answers. Tests should pin down several things: the echoed questions and answers for modified and unmodified notepad, a cancel that keeps the console running, lines after a successful quit being ignored, and a bad answer letter reporting the error without calling MayEnd.